When a carrier takes the open city or sub-castle, or gives it back, the building itself keeps no record of it. Only a pending flag is set. Separately, a sub-castle carrier from another side cannot take the sub-castle on a double-click, because the selection test refuses him. The building should be marked when taken or returned, and any living, unled kind-2 carrier should be able to take the sub-castle.

Today AttachToCarrier both attaches and sets attachPending on TheGameController, and it bails out when there is no controller. Nothing marks the City or SubCastle. The double-click branch for kind 2 gates on CanSelectTroop, which is the selection's test. It probably rejects carriers of other sides even though taking a sub-castle is not a selection. I'll add a SubCastleRefuses check. It refuses when there is no troop, no current sub-castle, a troop whose specialKind is not 2, one that IsGone, or one that has a leader. That check replaces CanSelectTroop on that path.

I'll split the side effects into MarkAttached, which marks the held building and sets attachPending. Callers invoke it only when AttachToCarrier returns true. AttachToCarrier then no longer needs the controller. The marking looks the object up among the battle map's cities, using Contains for sub-castles so a caller walking the list is not disturbed. That way a building removed since it was taken is never written to. DeselectAll re-marks on release, and BoxSelect marks the current buildings. Tests should cover an enemy carrier taking a sub-castle, a led carrier being refused, and no write to a vanished building.